The data grid is harder to use than it should be. Its column headings are terse abbreviations ("LM", "Q", "Asp" and the hit-type codes), and nothing explains them. Picking out whole hits is also tedious: a click only ever selects a single cell, so copying complete rows means dragging across every column. The "#" column should behave like a row heading. A click there selects that row, Ctrl adds a row, and Shift selects a run of rows. Resting the pointer on a heading should say what it means.

Other code also needs the grid's rows exactly as they currently appear on screen.

Today the grid window builds a header item for each column in SetupColumns, setting only its text, its alignment and a grey background for column 0. A user reading "LM", "Q", "Asp" or the hit-type codes in column 1 has to know the program already. Selection is the table's default, so a click picks one cell. The copy action and Ctrl+A exist, but there is no quick way to take a few whole hits. Sorting reorders the displayed items, so the table's current contents can differ from the order the run produced them in.

For the headings, the simplest fix is a tooltip on each header item, produced by a small switch on the column index. Columns 4 and 9, and likewise 5 and 10, share a text because they are the same quantity for the two positions. The texts explain the nakshatra and pada spans, the aspect captions, and that columns 11 and 13 are the entry and exit of the orb. Columns without anything worth saying get an empty string, and setToolTip with an empty string shows nothing. That is fine.

For row selection I could switch the table to whole-row selection, but that would break the single-cell selection users rely on elsewhere, and the tests expect a click on an ordinary cell to still select one cell. Using the vertical header is another option, but the grid has its own "#" column, already greyed as a heading. So I'll connect to cellPressed and act only when the column is 0. I'll read the modifiers from QGuiApplication::keyboardModifiers and build a QItemSelection running from column 0 to GridColumns - 1. With Ctrl held, the selection uses Select so the row is added. Otherwise it uses ClearAndSelect, which replaces the single cell the default press handling just picked.

Shift needs an anchor. I'll keep an anchorRow_ member, which needs adding to the class declaration and initialising to -1. With Shift held and an anchor set, the range runs from the smaller to the larger of the anchor and the clicked row. Shift with no anchor falls back to a plain row click. A range click does not move the anchor, so repeated Shift clicks all extend from the same row. One thing I still need to check is whether a new run with fewer rows can leave anchorRow_ past the end. If so, model->index would give an invalid index, so the anchor should probably be reset wherever the rows are rebuilt.

Separately, other code needs the grid as displayed. I'll add a const RowsAsShown that walks every row and copies each item's text into a GridRow. It bounds the columns by both GridColumns and columnCount and leaves cells without an item empty. It is probably meant for the CSV and spreadsheet export, so that a sorted grid is written in the order the user sees. That caller still needs checking.

The test should open a grid of twelve rows and click the "#" cell of row 2, expecting only row 2 to be selected. A Ctrl click on row 5 should give rows 2 and 5. A Shift click on row 8 should then give exactly rows 5 to 8: the anchor came from the Ctrl click, and without Ctrl the earlier row 2 is cleared. Finally, a plain click on an ordinary cell should still select a single item. It would also be worth checking that a header item carries a non-empty tooltip for a column such as 4.